Adding words at the start or end of every entry of a list changes the phrases in place, but nothing records which entries changed or what they said before, so the edit cannot be undone. It should be undoable like the other list transforms.

Multiplying entries with added words has a similar gap. The appended copies should reach the list as new rows it can track, not as a silent rewrite of its array.

Today AddWordsToEntries loops over the array itself, calling AddWordsInPlace and stepping a progress session. It keeps no record of the old texts. The clean, match-type and case passes are moving to a shared forward pass that takes an optional CPhrasesChanged* and stores the old text of each entry that actually changed. I'll have AddWordsToEntries take the same optional parameter, defaulting to nullptr so existing callers still compile, and delegate to that pass. That way cancel behaviour and progress stay the same as the other transforms, and I don't write a third copy of the loop.

For the copies, MultiplyAddWords currently grows the model's array directly and then calls SetItemCount. I want a function that only builds the copies, in the same last-to-first order AddWordsAsCopies appends them. The caller can then append them as rows or build a new array for another target. AddWordsAsCopies can probably be built on that function.

Tests should pin down three things:
- with a record, entries that don't change are not recorded;
- a cancel records only the entries processed so far;
- the copies come out in reverse entry order and are the same as what AddWordsAsCopies appends.